The records table loader accepts a file with more lines than the game ever writes and quietly ignores the extras. An oversized table means the file was not written by the game, so keeping part of it may drop or forge entries. It should be rejected as damaged, naming the file.

Today RecordsFromLines throws FileError only when there are fewer than kRecordsLines lines. It then reads kRecordCount entries, five lines each from offset 5*i, and anything past that is never looked at. The game writes exactly fifty lines, so surplus lines mean some other program wrote the file, or a name with a line break slipped in. Cutting the table off would present shifted or invented entries as if they were real. I'd rather fail loudly with "таблица рекордов повреждена" plus the actual and expected counts, in the same style as the "неполна" message. Trimming the surplus would only hide the damage. Elsewhere, player names lose their control characters and SaveScrambledLines refuses lines containing breaks, so a correct game never trips this check.

I still need to check whether SplitLines returns an empty final element for a trailing newline. If it does, valid files would wrongly fail the new check. Callers probably already handle FileError here; ResetGame appears to warn and reset RecordMark to 0. Tests should cover a file with exactly kRecordsLines lines, which must load, one extra line, which must throw naming the file, and a short file, which must keep its existing message.